When the configured start page does not exist, the view controller drops the configured web view engine and builds a different one instead of showing the error page in the engine it was told to use. Separately, a web folder packaged as its own ".bundle" cannot serve the start page from inside it. Both should work, with tests.

Today `VKRUIWebViewEngine::canLoadRequest` answers `!request.url.empty()`. A missing start page leaves the request without a URL, so the engine refuses it, and the controller probably goes looking for a second engine. I want the engine to take any request, so the controller keeps it and shows the error page there. I could teach the controller not to ask when there is no URL, but the engine is what says yes or no, so the fix belongs there. The test configures `AcceptingEngine` by preference and points the content at "missing.html". It clears the current engine, builds the view, and checks that the engine left afterwards is still an `AcceptingEngine`.

For the web folder, `appUrl` sends a plain folder name to `webFolderURL(startPage_)`, which knows nothing about a folder that is a bundle. When `wwwFolderName_` ends in ".bundle", I resolve the start page as a file inside that folder. A relative folder is taken against the main bundle's path when there is one. I return nothing if the page name is empty or the file is not a regular file. The test needs setters for the folder name and the start page. It pins down that the file URL's path is the bundle path joined with "web.bundle/start.html", and that an absent page yields no URL.